The importer and the exporter each carry their own copy of the server-opening sequence (connect, standby check, initialise, report the serial) and a small count helper. The copies can drift apart. One shared sequence is wanted so both open a server the same way, and the importer's close after listing should be tested.

Today both classes define the same opening message codes (kConnecting through kInitialising) and kRemoteControlPort. Each calls gateway_.Connect, SetStandby(false) with a warning on failure, Initialise, hides the serial number in the log and reports kConnected. There are real differences to keep. The importer connects with true as the last Connect argument and always wakes the server. The exporter passes false and wakes only when asked. The exporter's standby message is also the one report made without an abort check. Each class also has its own Count and kProgressEnd.

I'll move the steps and the count helper into a shared header that both files include. Each class supplies a reporting callback, because the two report differently. The exporter's callback keeps the abort-check exception by skipping the check for the standby code. I'm not merging the two Report_ paths: their signatures differ. The test for listing playlists should go on to call Close. It should then pin the last log line to "I Importer: Closing connection." and check that the browser's browse gateway is null afterwards.